The manufacturing form has no start-up page for launching a unit's run: no GO action, no way to build and save the test sequence and its settings, and no place to choose the configuration. The board tests (MRAM, SD, RTC) and the configuration write also give no pass/fail result, so later steps cannot react to a failure. Operators need both.

At present WriteFZ, MRAMTest, SDTest and RTCTest all return void. Whatever they find, the caller has no outcome to check, so a sequence that runs them in order cannot stop when the SD or RTC check fails or the configuration is not written. I am making them return bool: false means the test failed or could not run, or the configuration was not written. Each body has to return a real result on every path, and every caller needs a look, since dropping the value now silently ignores a failure. The FSK branch in makerep will read the port from edfskport and call fskcheck instead of reporting the step as not available, so the form's own checks are being wired in.

For the start-up page I declare buildStartupPage, called from build() before wire(), with the GO handler btvldoClick, makevl, lpr, writeVl, fillcbfz, dirfzChange and the edvlvn key and exit handlers. The widgets edvlvn, cbfsk and cbsd1 start as nullptr, so wire() and the handlers must not touch them before the page is built. Tests should check that a failing board test returns false and halts the sequence.